A first start of the program goes straight to an empty main window. A newcomer gets no guidance on how to begin: create a meet, restore a backup, import an invitation or pick a language. The first start should offer these ways in. The screenshot walkthrough should follow and capture that path.

The walkthrough test creates its meet by calling runCommand("ActNewMeeting") right after the opening screenshot. That skips the screen a real first-time user will now meet. The main window is getting a showStartPage() that runs a StartDialog in a loop. Its "new meet" choice runs ActNewMeeting, so driving the test through that dialog still lands on the same main data page. The rest of the walkthrough can stay as it is, and the start page also gets its own screenshot.

StartDialog is modal and showStartPage() blocks in exec(). So I register an onDialog handler for "wavelo::gui::StartDialog" before the call. The handler shoots the dialog as "start-page" and uses clickLater on btnNewMeet, so the click lands once the event loop runs. After the call I check that m_steps is empty. That pins down that the dialog actually appeared and its queued steps were consumed, rather than the call returning without showing anything. I still need to check that the button's object name matches the dialog.